The preset JSON converter keeps its own copy of the timbre and oscillator record layouts. It has hand-written offsets for the oscillators, the active byte, the rate position, curves, harmonics and modulation slots, and a hand list of reserved stretches. It also has its own lists of source names and waveform names. The engine describes the same records elsewhere, so the two can drift apart without anyone noticing, and a drift would corrupt presets on dump or build. The converter should take every offset, size and name from the engine's one description of the records. Its JSON output and input should not change.

Today the converter builds its field lists in `withParams`. It merges the parameter table's rows with a literal list of extra fields, such as `reserved13`, `renderLength`, `oscillators` at 130, the two graphs, `chord`, the sample paths and `ratePosition` at 3854, and then sorts the result by offset. Elsewhere it hard-codes more layout. Curve points are 8 bytes each, there are 128 of them, and the count sits at 1024. Harmonic h lives at `4*h`. The slots are at 87, 97 and 107, with their parts at +0, +2 and +6. `checkRanges` reads `t + 130` and byte 84 directly. Waveform names are an array indexed by code, and `waveCode` loops 0..12.

All of this repeats what the record code already knows. The records header now says that a shared field description places each field in the image. The records header also carries the source names and a waveform list with codes. The converter should read its layout from there, so there is one place to get an offset wrong, not two.

I will drop the merge with the parameter table and derive the list straight from the timbre and oscillator field tables. That source covers the reserved stretches too, and it is already in offset order. To choose each field's kind, I look first at how the field is shown (sources, flags, waveform, hex, text, curve, oscillators) and then at its width. The rate position has no special presentation, so it falls to the default and stays the file's four bytes as I32. Harmonics and modulation slots are left out of the generic list, as they are today. Text fields need one byte taken off their size, because `dumpPString` and the builder count the capacity without the length byte. I expect the shared size includes that byte, and I will check this against the old 30 and 100. Slot parts, curve parts and point coordinates come from the nested descriptions. A harmonic's place is the harmonics offset plus h times its size plus the part's nested offset.

There are several edge cases. The shared source names stop at `kSourceCount`, which is 14. A file may still set bits 14 and 15, so I keep "Bit14" and "Bit15" in a 16-entry array, with a static_assert on the count. The waveform list is in window order, not code order: `EvenSine` comes third. Indexing it by code would mislabel waves, so both directions have to search it by code or by name. Codes with no item still dump as a plain number. Lookups by name through `findField` dereference the result without a check, so a misspelt name would crash at once rather than misplace bytes. In `checkRanges`, the harmonic index becomes the parameter's offset minus the harmonics offset, divided by the harmonic size, replacing `offset / 4`.

Other users of the old waveform helpers, such as the tone command, probably need to move to the same list. The parameter table probably loses its own copies too. Both are worth a look.

Tests should round-trip real presets through dump and build and get byte-identical images. They should confirm that the JSON key names are unchanged (`reserved44`, `renderLength`, `sample1ByteSwap`, the three slot names and so on) and that every waveform code maps to its old name. A dump of bits 14 and 15 should produce "Bit14" and "Bit15", and an unlisted waveform code should produce a number. Range-check paths should still name the right harmonic index and `.preset.ratePosition`.